The desktop window cannot race a saved run. On the web page a player can pick a run from the local hall of fame and race its ghost beside their own game. On the desktop, choosing a run to race does nothing: the window never opens a race, and it cannot be given one when it is created. I want choosing a run to race on the desktop to open a window of its own that races that run, with its ghost beside the player's game, the same way a chosen replay opens in its own window.

Today the window's fuller constructor takes folders, a seed and an optional replay, and passes that replay into the session's setup. The session now also accepts a race in its setup, and it emits RaceChosen when the player picks a row to race, with chosenRun() naming the file and chosenRace() carrying the name. The window's onEvent handles ReplayChosen and RoadChosen but has no case for RaceChosen, so the choice is simply dropped.

Two pieces are needed. First, the constructor takes an optional session::Race after the replay and moves it into the setup's race field. The appPath constructor delegates with nullopt for both replay and race. The header's defaulted parameters and its comment change to match. Second, RaceChosen is handled the way a chosen replay is, in a process of its own: QProcess::startDetached on our own executable with --race set to chosenRun()'s path and --race-name set to chosenRace()->name. I prefer this to swapping the running session in place, which is what the web build does. The desktop already opens ReplayChosen in its own window, and a new process starts clean from the run's seed. The current window also keeps its hall of fame.

The argument parsing in main still needs a look. It must read --race and --race-name, load the run from the file, and build the Race it hands to this constructor. The handler dereferences chosenRace(), so it relies on the session setting that value before it emits RaceChosen. A test should check that a window built with a race starts its session with a race, so race() is non-null and the seed is the run's. It should also check that a window built without one has no race.